Window handle ownership in the UI code lives in a UI-specific header, while other code still frees Win32 resources by hand. Examples are releasing a screen DC after `GetDC`, and `CoTaskMemFree` on a shell display name. Font also writes its own destructor for its `HFONT`. We want one shared set of owning handle types in the C++ support layer, used everywhere. That way cleanup happens the same way in every place and can't be skipped on an early return.

The main window header includes `ui/win32/handles.h` and holds its resources through `FontHandle`, `ImageListHandle` and `MenuHandle` from the `ui` namespace. That covers the rescaled control fonts, the status image list the host list shares, and the host and tray menus. Elsewhere, `systemDpi` calls `ReleaseDC` by hand, `FileSaveDialog::show` calls `CoTaskMemFree` itself, and `Font` has its own destructor with deleted copies. The handle wrappers belong next to `cpp/win32/com_pointer.h`, since they are plain Win32 ownership and not UI. So I'm moving them into `cpp/win32/unique_handle.h` under `cpp::windows`. I'm also adding a screen DC type and a `CoTaskMem<T>` with an `out()` accessor. Keeping the old header as a forwarding alias would leave two names for the same thing, so I'll update every user instead.

In this header that means swapping the include and qualifying the three member types as `cpp::windows::...`. I'm also moving the `outage_notices` and `tray_status` includes up so the include list stays in order. The other users need the same change: window_dpi, the tray icon, image cache, the update dialog, graph view, and the tests. The test fixtures should switch from `ASSERT_NE(parent, nullptr)` to `ASSERT_TRUE(parent)`, probably because the new type tests through a bool conversion rather than a comparison with null. Existing tests should still pass. The tray icon test adopts the `GetIconInfo` bitmaps from a plain struct so that they get freed.